The curve window and its form still use opaque names like TLSCurrentFrm, LSCurrent, ScrollBar1, Image1 and BitBtn1. These say nothing about what each part does, so code and tests that refer to them are hard to read. Give the window and its controls descriptive names.

The curve window class is TLSCurrentFrm, declared in curvewindow/LSCurrent.h. Its generated UI gives controls names like ScrollBar1, Image1, SpinEdit1, Label2 and BitBtn1/BitBtn2. I am renaming the class to CurveWindow and the header to curvewindow/CurveWindow.h, with the form to match. The controls get names that say what they are: dataScrollBar, curveImage, pictureWidthSpin, noDataLabel, printButton and so on. The colour dialog is renamed alongside it as ColourDialog. This is purely a rename. Behaviour, sizes and styling stay the same.

The catch is that tests and the benchmark look controls up by object name through findChild with string literals. The compiler won't flag a stale string; the lookup just returns null. So every caller has to be updated together, and the test files need a look too. In this main-window test that means the include, the class in the declaration and the connect call, and the "ScrollBar1" lookup, which becomes "dataScrollBar". The existing QVERIFY(scroll) catches a missed rename. The reload test itself stays unchanged: after scrolling to the end and reloading, the window should refresh.